The sync side decides what a peer's answer to a block request means in more than one place. The genesis request and ordinary block requests each do the whole sequence: check the line is UTF-8, trim it, split it, read the height, compare it with the height asked for, and parse the JSON. The fuzz target repeats the same steps again. None of this has a direct unit test, so the copies can drift apart. I want one reading of a block reply that either returns the block or says exactly why there is none, with table-driven tests that pin every shape of reply.

Today the protocol code has a private `trimmed` helper that rejects a line that is not valid UTF-8 with `kInvalidUtf8` and otherwise returns `trim_unicode_whitespace` of it. The fuzz target does its own `is_valid_utf8` and trim, then calls `split_block_reply`, `parse_height` and `from_json<Block>` by hand. The sync code probably does the same sequence inline for genesis and for other heights, which is why it needs `text.hpp` and `zlt_core/json.hpp` there. The test file only covers the pieces, such as `is_not_found_reply`, and never the whole decision.

I'll split this into two public functions in the protocol code. `trim_received_line` returns the trimmed view, or nullopt when the bytes are not UTF-8. `trimmed` and the fuzzer both go through it. `read_block_reply(trimmed_reply, requested_height)` returns `std::expected<Block, BlockReplyError>`. The error carries a kind (not_found, unexpected, invalid_height, wrong_height, invalid_json), a detail string, and the sent height. I'm choosing kinds rather than finished message strings because the sync side words genesis failures differently from other heights. A small table of format pairs per kind can cover that, and it leaves the caller to escape the peer's detail before printing it. The fuzzer can then check a round trip through `block_reply_line`.

The order of checks matters and the tests should fix it. If the split fails, the reply counts as not_found when it starts with the not-found keyword. That holds whatever follows, including a different height or nothing at all. Any other reply is unexpected, and its detail is the whole reply. A height that `parse_height` refuses is invalid_height, with the raw height text as detail. A height that differs from the requested one is wrong_height, and that comparison runs before any JSON parsing. So "BLOCK height=4 not JSON" asked at 3 reports the height, not the JSON. Only after that does `from_json` run, and its error message becomes the detail. The height inside the block is deliberately not checked here; the chain's own validation handles it, so a test row shows that a block for height 3 sent under height=4 is accepted when 4 was asked for.

The rows should cover these edge cases. "+003" is read as 3 and "-0" is refused. A tab after the height leaves "3\t{}" as the height text, because the split wants a space. A doubled space is rejected as unexpected, and so is a lowercase "block" keyword and an empty line. The largest u64 height comes back as wrong_height. For invalid_json rows I'll build the expected error by calling `from_json` on the same text ("", "{}", or the JSON plus trailing junk), so the test does not hard-code parser wording. Comparing expected values needs equality on `BlockReplyError` and on `Block`, and I should confirm both exist.

For `trim_received_line` the rows should show Unicode whitespace being removed: CR LF, a leading tab, U+3000 and U+2028. Inner double spaces must survive. An empty line and a bare newline both give "". Stray 0xff, a truncated two-byte sequence, an encoded surrogate and an over-long form must all give nullopt.

The test file needs `<expected>`, `<optional>`, `<string>`, the fixtures header for `chain_5`, and the JSON header for `to_json_compact`. On the other side, the sync code loses its inline parsing and the includes that only that parsing used. `kMaxReplyLineBytes` goes too, though I should check that nothing else still refers to it.